The X-server tests draw through their own window-plus-renderer helper, which duplicates the test renderer that can only make hidden windows. Tests that need a visible window, one that takes focus and real input under Xvfb, should be able to use the shared test renderer instead.

Today OffscreenRenderer always creates its SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, so Xvfb runs that set x11 keep it. A hidden window on X cannot take focus or receive xdotool input. That is why XRenderWindow exists separately: it creates a shown window, builds a config from the width and height, calls CreateRenderSystem, and renders and reads back frames itself. That duplicates what OffscreenRenderer already does, so I want to drop XRenderWindow and its Renderer.h include from the X-user header. The header comment should then list only input and running the executable.

Rather than adding a second class, I'm adding a trailing `bool shown = false` to the constructor. That picks SDL_WINDOW_SHOWN over SDL_WINDOW_HIDDEN and leaves every existing caller unchanged. The header comment should explain that X tests set x11 and show the window. One point to check: XRenderWindow was meant to live for a whole test program, because a fresh X window per test races its mapping against the first input events. Callers probably still need to keep one shown instance alive across tests, and the X tests that used XRenderWindow have to move over. A test should confirm that a shown window under x11 receives injected keys and that hidden behaviour is unchanged.